DefWindowProc only knows that a window may have scroll bars beside its client area. It has no general idea of a non-client layout, so frames with a menu bar, or any other non-client part, report the wrong hit-test codes. WM_NCCALCSIZE falls through without turning a window rectangle into a client rectangle. The default window procedure should answer WM_NCHITTEST and WM_NCCALCSIZE from the window's full non-client layout, as Windows does. Applications such as MFC frames need this to lay out their bars and views correctly below the menu bar and to hit-test it.

Today hitTest takes the screen point relative to clientOriginOnScreen. It checks the horizontal and vertical scroll-bar strips, then the client rectangle, and returns HTNOWHERE for anything else. That model assumes the only non-client parts are scroll bars placed against the client area. Anything else in the window rectangle, such as a menu bar, is invisible to it. WM_NCCALCSIZE is not handled in DefWindowProcA at all, so a window that asks the default procedure what its client rectangle is gets nothing back.

I want one place that knows the whole non-client layout, in the NonClient.h header. hitTest should become a thin wrapper. It locks, finds the window, converts the point to window-relative coordinates using windowOriginOnScreen, and defers to hitTestAt. I would rather not extend the inline list of rectangle checks with a menu strip, borders and so on. The painting side is also moving to a shared paintNonClient, and hit-testing and painting should agree on where each part sits. A calcSize handler belongs in this file too. When wParam is set, the rectangle to adjust is rgrc[0] of the NCCALCSIZE_PARAMS; otherwise lParam is the RECT itself. A null pointer returns 0 without touching anything. If the window is not found, the rectangle is left as it is. Otherwise it becomes clientForWindowRect of the window rectangle.

Since hit-testing now works in window coordinates, scrollBarPress has to change as well. It still measures the press against scrollBarStrip, so its origin must move from the client origin to windowOriginOnScreen. Otherwise the offset along the bar is off by the size of whatever lies above or left of the client area. This only holds if scrollBarStrip returns window-relative rectangles in the new layout, which I still need to confirm in NonClient. Frame layouts shrink by the menu bar height. The doc/view layout test should expect the bottom at 480 minus SM_CYMENU. The PrintWindow test should offset its sampled rectangles down by the menu bar, because the picture now includes it.

The tests should pin down a few things. A frame's bars and view sit inside a client area that excludes the menu line. PrintWindow pixels land at client rectangles shifted by the menu height. WM_NCHITTEST returns the scroll-bar codes and HTCLIENT at the right screen points when the window has a non-client offset. WM_NCCALCSIZE should also be checked with both wParam forms.